The duplicate cleanup currently removes every copy of a picture except the one it keeps. That includes photos the user put on the television themselves, or that came from elsewhere. Deleting those is not ours to do. The cleanup should only ever remove copies that this program uploaded to that television. The user's own copies must always stay, and each one counts as the copy of the picture that remains. The worker that carries out the deletions should hold to the same rule.

Right now `find_duplicate_artworks` groups rows by the picture key of their decoded thumbnail. In each group it picks one entry to keep: the current one, or otherwise the one with the greatest digit key, taken from the upload time when there is one and from the television's image date when there isn't. Every other entry goes into `delete_ids`, and every group bumps `group_count`. Whether we uploaded the copy never comes into it, although the `owned` lookup is already right there for the upload time.

I'll hoist the `owned.find` result out of the date branch and record whether it hit as a new `uploaded_here` flag on `DuplicateEntry`. The keep choice stays as it is. Entries are only queued for deletion when they are not the kept one and were uploaded here. That means an upload that is the newest survives, and an older user copy beside it also survives. I accept that rather than re-picking the kept entry among our uploads. The user's copy already serves as "the copy that remains", and the tests I'm writing expect exactly that. `group_count` should then rise only when a group actually contributed deletions, so a group that is all user copies doesn't inflate the count.

The worker should also refuse any id that isn't owned on the TV, whatever list it receives. Its finish event should report the real deleted count. Existing tests need their rows and fixtures marked as uploaded. New cases should pin down: all user copies gives nothing; one upload beside user copies gets deleted; the newest upload beside an older user copy stays.